The check's long-line warning needs a guarantee at its lower edge. The player reads a script line 254 bytes at a time and cuts anything longer, so a line whose text is 253 bytes becomes 255 bytes once its CRLF is counted, and it should already be reported. Today this boundary is either missed or at least never checked, so an off-by-one could pass silently. A script with such a line should get a long-line warning that gives 255 bytes, and later warnings should still cite correct line numbers.

The long-line check is expected to count a line's bytes together with its line end. The existing message says "302 bytes with its line end" for a line of 300 'a' characters, so the CRLF adds 2 bytes, and the limit given is 254 bytes per read. The existing case is far past that limit, so it says nothing about the edge. A line of 253 characters plus CRLF is 255 bytes, one over the limit. I suspect the check compares the length without the line end, or uses the wrong relation, and so misses this line. I still need to confirm what the comparison does.

To pin this down, I end the 300-'a' line with its own CRLF and add a line of 253 'b' characters straight after it, ending in the CRLF that begins the next cp932 chunk. That line becomes line 10 and should give "S:10: warning: …255 bytes… [long-line]". If the check leaves out the line end or uses the wrong comparison, this expectation fails, which is what I want the test to catch. If it fails, the comparison in the check itself needs fixing to count the line end and warn on anything over 254 bytes.

Putting the line in the middle moves everything after it down by one line. The missing-label warning for `$ソ` moves from line 12 to 13. The unreachable warning moves from line 14 to 15 and now cites `script_end` on line 14. The exit status of 1 and the empty stdout should stay as they are.